The Top Ten score file is held open for as long as a city set is in use and is rewritten in place. If something other than a plain file has the score file's name, the game can hang at start (a pipe) or silently read nothing (a folder). A failed or partial write can leave the old scores damaged. A longer file is never shortened. When scores cannot be saved, the player is never told. Wanted: only a plain file is read or replaced, a failed save never harms the existing file, and the player is told once per set.

Today topten_load opens topten_file_name, creating it when missing, reads the eleven records and leaves the FILE handle open in topten_table.topten_handle. A null handle means the table is kept in memory only. topten_save(close) seeks to the start, writes the 11 records over whatever is there, and then either closes or rewinds. topten_close_set writes back and closes, or only closes when the table was untouched. Every step goes through that one long-lived handle, and a null handle silently turns every save into a no-op.

Several problems come from this. Opening a named pipe for reading blocks, so a pipe with the file's name stalls the start. A directory opens or fails in ways that simply look like an empty table. Writing in place from offset zero means a write that fails halfway leaves a file that is neither old nor new. Because the file is never truncated, a longer hostile file keeps its tail; the corrupt-file test even expects the size to stay at the larger of the input and 473. When no file can be used, nothing tells the player that their scores will be lost.

I am dropping the held handle entirely. The table will record what the load found in a small state, TopTenFileState: missing, read, or unusable. Loading opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then reads. A missing file is created at once with empty 999.9 records, so the state after a first load is "read" and the file already holds eleven empty records. Saving writes a temporary file made with mkstemp beside the target, fsyncs it and renames it over the target. The old file therefore stays whole if anything fails, and the new one is always exactly 473 bytes. A replaced file keeps its mode; a new one gets 0666 under the umask. If the file already holds exactly these bytes, I leave it alone, so an unchanged table causes no churn. topten_save returns whether the file now holds the table. Keeping a handle and calling ftruncate would fix the length but would not make a failed write harmless, and it would not solve the pipe case.

On failure, the player sees "*** Scores cannot be saved: " plus the name, cut to 30 characters, on the prompt line. After a key the line is put back, and the message also goes to standard output. A flag keeps this to once per set, so later failing saves stay silent. While I am here, set_title should take the name after the last slash. Now that names can carry a folder, the title would otherwise come from the folder.

The header loses its cstdio include and the old close parameter. The test fixture no longer closes a handle in SetUp and TearDown. The entry tests just remove the file before each case. The fixture gains helpers to run a headless script and to set up a graphics screen, which the message check needs.

Tests should pin these down. A missing file is created with eleven empty records on load. A save returns true and leaves identical bytes untouched. Corrupt inputs always come back as 473 bytes. An unusable path in a missing folder shows the message exactly once at text position 30 2, waits for a key, keeps the entry in memory, and creates nothing. A FIFO under the file's name loads as unusable, is not replaced by a save, and is still a FIFO afterwards. An untouched table on closing a set leaves "junk" as it was.